The starter script that the installer writes today opens its name in place and truncates it. If something other than a regular file sits at that name, for example a symbolic link, the installer writes the script into whatever the link points to and changes that file's permissions. If the install is killed partway through, a half-written script is left behind. The wanted result: whatever was at the name is replaced rather than written through, the script on disk is always either the old one or the complete new one, and it ends up executable.

Right now writeStarterScript opens scriptPath with std::ofstream in truncate mode and streams the shell text into it. It then adds the three execute bits with fs::permissions. Both calls follow a symbolic link at scriptPath, so a link there redirects the write and the chmod to its target. Truncating in place also means an interrupted write leaves a partial script that still looks like the launcher. The program copy in the installer has the same two problems, because fs::copy_file overwrites in place. So I want one way to write these files: create a new file beside the name, fill it, set its mode, and rename it over the name.

I'll use a ReplacementFile helper with open, write, setMode and commit, each returning a std::error_code. The program copy can use the same helper, with a copyFrom step. For the script, I first build the whole text as a std::string so it goes out in a single write call. Keeping fs::permissions after the rename would not work, because it is a separate step that follows links at the name. The mode has to be set on the new file before commit.

Picking the mode needs some care. If lstat finds a regular file at the name, I keep its permission bits (st_mode & 0777), so an admin's choices survive a reinstall. If the name is missing, or is a link or a directory, I use what a new file would get: 0666 with the current umask removed. I read the umask by setting it to zero and then putting it straight back. That briefly changes process-wide state, which is probably fine in the installer. In every case I add 0111. A directory at the name is not special-cased here; the commit will most likely fail, and the function returns false.

On the program side, the expected errors for a directory at the destination change from "Invalid argument" to "Is a directory", and those test strings need updating. For the script, tests should check that a link at the script name is replaced by a regular file and its target is left untouched. They should check that an existing script's mode is kept with the execute bits added, that a new script respects the umask, and that the contents still export MOBRIK_EXECUTABLE_PATH and exec through the bundled loader.